The globals that back the installer's safety checks are reset by hand in two places: the session reset and the fuzz harness. The two lists have already drifted apart, so a new run can inherit stale state. Every place that starts afresh should clear the same complete set, and a newly added read-back result should be cleared with them.

Right now resetSession clears uploadOffset, listedSize, readErrorsInARow, linkNumber, savedNames, listWhole, restorePending, restoreCheck, downloadIntoMemory and flashScript one by one. The fuzzer entry clears only savedNames, downloadIntoMemory, listWhole, restoreCheck and restorePending. That gap means a fuzz iteration can carry uploadOffset, listedSize or readErrorsInARow over from the one before, so runs stop being reproducible. I'll put one reset function next to the definitions, covering every safety global, and have both callers use it. That's better than fixing up the two lists, because any global added later only needs to be added in one place.

linkNumber is going away because the three-second countdown in connectDevice is being removed. The read-back result becomes a global std::optional<QByteArray> called readBack, which judgeReadBack reads in place of taking it as a parameter. That means the header needs to include <optional>, and the reset has to clear readBack so an earlier result is never judged again. A test should fill each global with a non-default value, call the reset, and check that every one is back at its default, readBack included.